The error text returned when an amplifier has no raw register access is a fixed English literal, so it never shows up in translated builds of the UI. It should go through the application's translation system like other user-facing text, so localized users see it in their language.

The base `AmplifierBase::rawRead` reports `RawResult::Outcome::LinkLost` and fills `result.error` with a `QStringLiteral`. That string is probably shown to the user wherever raw register access fails. Because it is a plain literal, translation tooling never extracts it and it can never be translated. AmplifierBase derives from QObject, so `tr()` is an option. But `tr()` ties the context to the class name, and subclasses overriding `rawRead` with their own messages would scatter the same text across several contexts. I would rather use `QCoreApplication::translate` with one shared "rawaccess" context, which needs the `QCoreApplication` include.

The outcome value and the English wording stay exactly as they are, so any caller that compares outcomes keeps working. Other raw-access messages, probably in subclasses or a raw write path, should move to the same context. They still need a look. The translation source files will need regenerating. A test should check that with no translator installed, the error text is still the same English sentence and the outcome is still `LinkLost`.